The issue pre-check, which runs before an invoice number is used, exists in several near-identical copies. There is one in the common code for ordinary invoices, one in the hand-written invoice screen, and probably one in the reversal edit screen. The only real difference between them is which kind of lot in use they refuse, and the copies have already drifted apart. One example is how the upload-deadline test is written. The goal is a single pre-check that every screen uses, with the allowed lot kind chosen per screen. Each refusal message should stay the same, so that a fix made once applies everywhere.

The common invoiceIssuePrevCheck runs a fixed sequence of checks:
- a lock record exists and the client is not unlocked-status "1";
- the upload deadline has not passed (if it has, the check calls updateUnlockDate);
- the clock is not earlier than the last edit time;
- a lot is in use;
- the lot is not the hand-written service kind "P7111" and is not sell type "7";
- the current number lies inside the lot;
- settleLotInUse succeeds.

The manual screen's prevCheck duplicates the whole sequence. Its kind test is different: it optionally requires "P7111" and has no sell-type test. It also writes the deadline test inline as "!isValid() || now > limit" instead of calling deadlinePassed. Those two may not agree exactly, and that mismatch is the kind of drift I want to remove. The reversal edit form probably carries a third copy with its own refusal of "P7111". There is also a small helper, prevCheckOf, that handles a null trans pointer.

The only real variation between these copies is which lot kinds are acceptable. So I'll add an IssueLots parameter with four values:
- Ordinary: refuse "P7111" and sell type "7".
- Reversal: refuse only "P7111".
- HandWritten: require "P7111".
- Any: no kind test, used when reversing a hand-written invoice.

A small helper, lotKindRefusal, returns the refusal text for a lot or an empty string. That keeps the main sequence linear. I considered a boolean flag like the manual copy already has, but one flag can't express three different refusals, and a pair of flags would allow meaningless combinations. A per-screen predicate callback would be more flexible, but each refusal message names the screen to use instead, so the text belongs with the kind, and an enum keeps the two together. The parameter defaults to Ordinary so existing callers of the reference overload keep their current behaviour.

I'm also adding a pointer overload that reports "尚未初始化，不能开票！" for a null trans. That replaces prevCheckOf and lets form overrides forward their trans pointer directly. The message is the same one used for a missing lock record, so the user sees no difference.

Two smaller tidy-ups go in at the same time. First, I'll move the now() call inside the try block, as the manual copy already does, so a database error while reading the time is caught and reported like any other database error rather than escaping. Second, I'll inline the two message constants at their single point of use.

Other code has to follow:
- manual::prevCheck collapses to a call with HandWritten or Any, depending on its flag, and prevCheckOf goes away.
- Tfm_InvoiceMakeOutManual::prevCheck calls the pointer overload with HandWritten.
- The charge-off edit form's prevCheck should use Reversal.
- The header gets the enum, a comment for each value, and the new signatures.

The manual path now gets its deadline test from deadlinePassed. I should check that it treats an invalid limit as passed, as the inline version did.

Tests should cover each IssueLots value against a "P7111" lot, a sell-type "7" lot and an ordinary lot, and confirm the exact refusal text in each case. In particular:
- Reversal accepts a type "7" lot.
- Any accepts everything.
- HandWritten refuses a non-"P7111" lot with its own message.

They should also confirm that a null trans gives the not-initialised message, and that the checks before the kind test (lock, deadline, empty list) still run first, with their messages unchanged.